Some chart test tables are laid out differently from what the project's formatter produces, so formatting them causes unrelated churn. That churn buries real changes in review. The tables should match the formatter's layout exactly, with the test data and behaviour left as they are.

In TickSidesByAxisType, the rows table lists each axis-type set with a side name and an expected side. The first three lines use narrow column padding, while the last line holds wider entries such as {{0, 3, 4, 9}, "无", 0} and {{0, 3, 5, 9}, "别处", 1}. The formatter aligns each column of a braced initializer to its widest cell, so it wants the earlier columns padded to match. Fixing this by hand risks drifting from the formatter again. I will lay the file out as the formatter wants, probably by running it, and change only whitespace.

The same problem applies to the sides table in SidesAndAlignment, the SideRows return list, and the ExpectConversionAndList call in SweepChart, which gets re-wrapped. Those need the same treatment so the formatter leaves every file unchanged. Every value, string and expected side stays identical, so no new test is needed. The existing tests should pass exactly as before, and the formatter should now report nothing to change.